Chat media failures reach the user as raw, untranslated text, or as nothing. A failed download while opening or saving a file shows a snackbar with no reason. The video page only knows that it failed, not why. Errors from reading, writing or finding the private folder are Chinese log strings glued to a path. Picking a file to send and choosing where to save only emit signals for someone else to handle. Playing a video when the video module is missing opens a page that cannot work. I want every one of these to show a translated reason, and I want the picker and save dialog driven from the room itself.

Today every media helper here fails with a QString. readWhole joins the path and QFile's errorString. openDirectory passes along whatever user_runtime_dir reported. writeFileAtomically, as these callers use it, also yields a QString. The media cache's getFile hands back a std::optional<QString>, so a failed download carries no cause at all. That is why downloadAndOpenFile shows a bare chat_fileDownloadFailed and saveMedia fills chat_downloadFailed with an empty error. VideoPageState just sets failed_. None of this text passes through the translator, so it stays in whatever language the lower layer wrote it.

The fix is to carry a structured reason instead of a finished string: a translation key, its arguments, and a separate log text. The translator turns it into words only at the point where the user sees it. readWhole and openDirectory return that reason type. A file that will not open, or will not read, becomes unreadableFile with the path and QFile's errorString as detail. A missing runtime folder becomes reason_noPrivateFolder, carrying the detail both as an argument and as the log text. getFile now delivers Result<QString, Reason>, so every callback can say why it failed. I add a small said helper and a fail overload that go through core_.tr.reason. That way no caller builds the sentence by hand. writeFileAtomicallyFor is the variant that yields a reason. checkOpenable's error is probably now a reason too, so the log line takes its log field rather than the whole thing.

I could instead keep strings and translate at each throw site. But then the media cache would need the translator, and logs would end up in the user's language. Keeping key and log text apart avoids both problems.

The picker becomes a member built from settings.pickerFolder and settings.zone. It gets CppOwnership so QML never deletes it. Its picked signal goes to sendPicked and its saveChosen signal goes to saveTo. showMediaPicker opens it after the picker delay unless the room is gone, and saveMedia opens the saver with the reduced name once the download has landed. The existing filePickRequested and saveAsRequested signals still fire after that, so any listener keeps working. playVideo first checks settings_.missingVideoModule and, if that is set, shows chat_videoUnavailable naming the module instead of building a page.

There are some edge cases to watch. readAll used to ignore read errors, so I now check f.error() after reading. VideoPageState captures tr by reference in the getFile callback. That should be fine, since core_.tr probably outlives any page and the callback is bound to the page as its context, but it is worth a look. The translation files need chat_videoUnavailable, reason_noPrivateFolder, the unreadable-file key, and chat_fileDownloadFailed must now take an error argument. The header has to declare the new constructor parameter, failure_reason_ with a way for QML to read it, the picker member and the new overloads. Other getFile callers have to move off std::optional.

Tests should tap through the real picker: attach, a folder, a picture. They should check that one image message is sent and that the picker closes. Then Save on that picture should write the file where the save dialog shows. Further cases are worth pinning down. An empty download should surface the no-media reason in the snackbar instead of a blank. With a hidden video module, playing a clip should show the unavailable snackbar rather than a page. A failed read should name the file.